In intensity-stereo frames where one granule codes intensity bands and the other codes none, the encoder can emit huge values (a loud burst in every decoder) or overflow the frame. This happens when the bandwidth sits below the last band. Such frames should decode cleanly and at sane levels.

Today, when a granule's plan has no intensity bands (plans[g].band >= left.bands), the loop only moves the bound down to std::min(left.usedBands, left.bands - 1). The rest of the plan stays as it was. The bands above the first channel's used range then have no intensity positions. Their gains kl and kr are zero, so ApplyIntensity computes the carrier as 0/0. That NaN quantises to the largest values or blows the bit budget. Clamping only the band is not enough. The granule needs a real plan starting at that bound, so I call PlanIntensity with the left and right inputs, the clamped start, and the version-0 flag from writer_.Settings(). That fills the positions the same way a normal intensity granule gets them.

As a second guard, ApplyIntensity should write zero whenever norm is not positive. That also catches NaN, because it tests !(norm > 0) and not norm == 0. A test should encode a frame where the granules disagree: 32 kHz stereo with independent noise and a panned 10 kHz tone fading in and out. It should check that some frames use intensity and some do not, that every decode succeeds, that the output peak stays under 16000, and that peer decoders agree.